The testcard transfer test for a late acknowledgement is flaky. It sleeps a fixed 800 ms and assumes the late reply of block 0 has landed by then, which does not hold on a loaded machine. The test should wait for that acknowledgement to actually arrive, so it stays reliable under load.

In lateOrCorruptAcknowledgementDoesNotCount, the simulator delays block 0's acknowledgement by 400 ms, while the transmit wait gives up after 200 ms. The first Image_ProtocolTransmit therefore fails. Then QTest::qWait(800) gives the late reply time to show up while nothing is waiting. The second transmit marks block 1 unacknowledged and checks that the stray reply does not settle it. That check only means something if the late acknowledgement really came in before the second transmit. A fixed 800 ms sleep is a guess about timing. On a busy machine the reply can land later, and then it could be taken as the answer to the next transfer.

I'd rather watch for the event itself than make the sleep longer. I'll put a QSignalSpy on ScalerLink::received before the first transmit and wait with QTRY_VERIFY_WITH_TIMEOUT until it fires, allowing up to 3000 ms. This needs the QSignalSpy include. It follows the same approach as the parameter protocol test, which already spies on received for its late answer.